The generated HTML results page shows parameter and result tables, pictures and a notice, but no chart of the run. When a run has two or more epochs, the page should include the results chart inline, so readers can see the trend without a separate image. When there is nothing to draw, nothing should appear.

Right now COrbitaneHtmlView::CountOf answers only for the mask's existing blocks, such as block 1, whose count is the number of parameter rows. ValueOf fills the @@c?a notice and other fields. Nothing in the view produces a chart. The mask already works with repeat counts, so I can treat the chart as block 3 and give it a count of one or zero. A count of zero makes the mask skip the block, so a run without a chart leaves no empty wrapper on the page. I render the SVG with ResultsChartSvg(page_.chart) once, when the block is counted, and keep it in a new chartSvg_ member. Inside the block, @@g?s then just returns that cached string rather than drawing again per value. Whether the chart is empty is the only signal I use. I assume ResultsChartSvg returns an empty string below two epochs, and that still needs checking.

The header comment needs entries for block 3 and @@g?s, and the template needs the block added. Tests should cover two cases. A run with two or more epochs should produce exactly one inline SVG. A single-epoch run should produce none.